The running tally adds and removes QSO points per band and in a total. Points that come from log files or network lines are not checked, so a QSO with a very large points value can overflow those sums, which is undefined behaviour. Adding QSOs and then deleting them again should always bring every counter back to exactly where it started, whatever the points are.

Today Tally::addStats does counters[c.band] += sign * value and the same on kSumSlot, and checkConsistency builds its expected counters in the same way. Both work in signed 32-bit arithmetic. Two QSOs with points near the int32 maximum push the sum past the limit, which is signed overflow. Even the multiplication sign * value can overflow for an extreme value. Nothing upstream bounds points, so I can't rely on the inputs to stay small.

I'll put the arithmetic in one helper that both places call. It converts the slot and the value to uint32_t, adds or subtracts depending on the sign, and casts the result back. Unsigned arithmetic wraps by definition, so subtracting exactly undoes adding, and a recount wraps the same way as the live tally. That keeps checkConsistency agreeing with the incremental sums. Clamping or widening to 64 bits would break the exact add/remove symmetry or change the BandCounters type everywhere. The test should append two QSOs with points 2147483647 on the same band and check that no consistency problems show up. After deleting both, points in kSumSlot and on that band must be 0.